Converting a WAV file with many channels (for example 3, 4 or 6) and a length that does not divide evenly into reading blocks must give exactly the samples we get from converting the same audio held in memory. Today nothing checks this. Streamed file conversion has to stay bit-identical to whole-buffer conversion so results do not depend on how the audio is supplied.

The converter has two entry points. `resampleAudioFile` takes a path and probably reads the file in blocks. `resampleBuffer` works on a whole in-memory buffer. When the file is read in blocks, multi-channel frames have to be de-interleaved, and the last partial block has to be handled correctly. Any slip in channel stride or block boundaries would make the two paths disagree, and that is most likely with odd channel counts and frame counts that are not multiples of the block size. I still need to check the streaming reader itself for how it computes the channel stride and the tail block.

To pin this down, I'll build a buffer with the existing `buffer` helper and `channelValue`, so every channel carries distinct values. I'll interleave it by hand and write it with `sonarchtest::writeFloatWav` into a temporary directory. Then I'll require exact equality between the two entry points, not a tolerance. I'll use 50,001 frames, which should span several reading blocks plus a partial one. The test loops over 48000/6, 8000/3 and 44100/4, so it covers resampling from different rates and both even and odd channel counts, and a failure reports the rate and channel count.